The game keeps per-level records (best time, least ammo) in a records file. The end-to-end play test does not yet prove that this works through the real binary. I want it to cover the whole path. Start from a records file with a slow, wasteful win already in it. Win level 1 and check that the winning screen marks both figures as a new record. Check that the file holds the better figures with today's date and that the reached level has advanced. Then start a second run and check that its waiting screen shows level 1's updated records under the usual four lines.

The end-to-end test for winning currently builds a level directory, plays level 1 with a parked crawler in front of the player, and sees the kill, the slow-motion finish, the winning screen and the next level's loading. Nothing in it touches records. The unit tests elsewhere already pin the text. The waiting screen gets "BEST TIME: m:ss", "LEAST AMMO: n" or "NO RECORD YET" lines below "Needed kills". The winning screen appends "  NEW RECORD" to the ammo or time line. Those tests stop at rendering, so nothing checks that the binary loads records at startup, updates them on a win, writes the file before the winning screen, and reads it back on the next run.

To make both records beatable with certainty, I write the file before launching. It holds version 1, reached 1, a best time of 500 and a least ammo of 99999, both dated 2020-01-01. Any real win beats these figures. That keeps the test independent of how long the kill actually takes or how many shots it uses. The finish already runs between 10 and 60 seconds, well under 500. Building the directory first and then passing it to GameWindow means keeping the path in a local, where today the call is inlined.

On the winning screen I count white pixels in two regions to the right of the ammo and time lines. These are newRecordBesideAmmo and newRecordBesideTime, starting at x 230. That is past where "Used ammo: N" and "Time: mm:ss" end, so only the suffix lands there. Then I parse the file with parseRecords and require empty damage. I expect reached to be 2, since level 2 is now open. Level 1 must have both figures, each lower than the old value, and the best time's date must equal todayText(). Checking the file at that moment pins the ordering: it is saved by the time the win shows, not only on exit.

After the existing Enter-to-next-level and cleanup checks, I open a second GameWindow on the same directory. It should start at level 1 again, because reached is a progress record and does not choose the starting level. Its waiting screen should match the first run's in the four-line region, with fewer than 50 differing pixels. The region below it must now hold two record lines. White in the band at 187–216 shows the second line, "LEAST AMMO", is present. Both runs show two lines in recordLines, so the new figures are what separate them: I expect more than 60 differing pixels there against the first screenshot, which showed 8:20 and 99999. Then I close the window and expect a clean end.

Some edge cases need care. The first run must show records too, because the file exists. That is why I compare figures rather than presence. The thresholds are loose pixel counts, so small font differences do not make the test flaky. If the time were ever not beaten, the date check would fail loudly rather than silently, which is what I want.

The test needs app/Records.h for parseRecords, ParsedRecords, LevelRecord and probably todayText. It also needs the writeFile and readFile helpers, which the support code probably already has but should be checked. The unit-test fixture must reset game().records between tests, as the screen tests now do. The header comment should name the new coverage, and the test's name should grow to say the next run shows the records.